Both contact import paths, the staged import that ends in finishImport and the CSV load in CSVYukle, tell the user when some contacts could not be stored. Each does this with its own copy of the same notice: the count, the store's last error, and an error title. The two copies can drift apart, for example in wording or in the check that decides when to warn. One shared report is wanted, so both imports always tell the user the same thing.

Today finishImport checks that m_import->writer exists and has failed() > 0, then builds a notice through m_prompts. The notice is the translated "%s contacts could not be stored." filled with the failed count, then "\r\r" and lastError(), titled "ERROR" with NoticeIcon::Error. CSVYukle builds the same notice from its local ContactBatchWriter after LoadContacts and hiding the progress bar. The text, the translation keys and the condition are all copied. I'll move this into one private member, reportUnstored, that takes a const ContactBatchWriter&. It returns early when failed() is 0 and otherwise shows the notice. Both call sites then hand it their writer. It has to be a member and not a free helper, because it needs m_prompts and TranslateText, and the header needs the matching declaration. A boolean-returning helper or a helper that builds the message string would still leave each caller to show the notice and pick the title, so I'd rather let the helper own the whole notice.

The null check on m_import->writer stays at the finishImport call site, because the helper takes a reference. Timing doesn't change: finishImport still reports before m_import.reset() and before importFinished is emitted, so the writer is still alive. CSVYukle still reports after LoadContacts. A test should give each path a writer with some failures and check that exactly one error notice appears with the right count and lastError text. It should also check that no notice appears when nothing failed.